The focus measure's per-pixel passes are slow on large images. These are the grey conversion of colour images, the pixel and Laplacian statistics in focusQualityComponents, and the noise-mask histogram in noiseLevel. They run as plain scalar loops built for the baseline processor, so machines with AVX2 gain nothing from it. I want these passes to run markedly faster on such processors while one binary still runs everywhere. The readings must stay bit-for-bit identical on every machine and every path, because downstream scores and thresholds depend on exact values.

Today packedGrey walks each row with a runtime byte stride, so colour pixels go through a generic loop that the compiler cannot widen well. focusQualityComponents sums the pixels into one 64-bit total. It then makes a single pass over the interior, adding the Laplacian, its square and absolute value, the two curvatures and their squares, and two strong-edge counts into 64-bit accumulators. noiseLevel computes the absolute noise-mask response for each interior pixel and increments a histogram bin inline. The 64-bit accumulation, the variable stride and the scatter into the histogram inside the arithmetic loop all hold back vectorisation. Even where loops do vectorise, the build targets a baseline instruction set, so AVX2 goes unused.

Everything here is integer arithmetic, so a wider build gives exactly the same sums and counts. That lets me write each kernel once as an always-inline function and instantiate it twice. One wrapper carries target("avx2") and one is plain, and a cached __builtin_cpu_supports check picks between them at run time. I prefer this to hand-written intrinsics, which would duplicate the logic and could drift from the scalar version. I also prefer it to building the whole project for a newer processor, which would drop older machines. Function multiversioning through target_clones would also work, but explicit wrappers keep the dispatch visible and cheap. Because the compiler-specific attributes and the CPU builtin assume GCC or Clang on x86, I still need to check the supported build targets and guard other architectures.

For the grey conversion I keep the copy for one byte per pixel. I specialise strides 3 and 4 as template constants so the compiler sees a fixed layout, and any other stride falls back to the existing loop with the same rounding. For the Laplacian I keep the per-pixel formulas and counts unchanged but accumulate each row in runs of at most 1024 pixels into 32-bit locals, then fold those into 64-bit totals. The bound that makes this sound is |L| <= 1020, since dxx and dyy each lie within ±510. A run of 1024 squares then stays under 2^31, and the other sums are smaller. The run end is min(w - 1, x0 + 1024), so the last run covers the remaining interior exactly. The pixel sum moves into the same dispatched wrapper, and the mean and the floating-point squares loop stay where they are.

For the noise level I split the work in two. The responses for one row go into a uint16 buffer, which is a vectorisable loop because the maximum of 8 × 255 fits comfortably. A scalar loop then increments the histogram from the buffer. The buffer is thread_local and resized to w - 2 per call, to avoid allocating on every row while staying safe when several threads measure at once. The median lookup afterwards is untouched.

The edge case to check is w or h below 3. There, w - 2 cast to size_t in the resize would be huge when w is below 2, and the interior loops would not run at all. I need to confirm that callers of noiseLevel and focusQualityComponents already reject such sizes, and guard them if they do not.

A test should run every kernel through both the wide and narrow wrappers and compare the results against a straightforward reference. It should cover images with 1, 3, 4 and some other bytes per pixel, and widths above 1024 so that rows split into several runs. It should include a maximal-contrast checkerboard to reach the largest Laplacian and noise responses, and odd small sizes such as 3 × 3. All the fields of the quality components and the noise median must match exactly.